When an EBD file is parsed, the board record does not give callers a usable picture of each [Path Description]. Pins, sections with their L/R/C values, nodes, forks and NC terminators need to be kept in file order, with each fork's branch held under its fork, so tools can walk the board's topology after parsing. Separately, a [Reference Designator Map] entry whose file name is invalid (for example 'part.IBS') should report the file-name problems and then be dropped. It should not be kept as a reference that later checks try to resolve, which would add confusing follow-up errors.

Today the parser reads each [Path Description], checks the syntax of Pin, Len/L/R/C sections, Fork/Endfork, Node and NC, and validates the Node references against the [Reference Designator Map]. After that, callers who go through IBIS_GetBoards and the EBDMDL record probably find no ordered structure they can walk, because the parse keeps only what the checks need. I want the board to own a path structure, reached through something like b->paths->first. That would be a singly linked list of EBDELEM entries, each with a kind tag (EBD_ELEM_PIN, EBD_ELEM_SECTION, EBD_ELEM_FORK, EBD_ELEM_NODE, EBD_ELEM_NC), and with a fork holding its own branch list.

I put the branch under the fork element and do not flatten it into the main list with fork and endfork markers. A flat list forces every consumer to count nesting levels. A tree matches the way the file nests and lets the main list carry on after the fork with whatever follows Endfork, which here is NC. Section values are best kept as optional pointers, such as sect->l, so that an L that was never given is not mixed up with a value of zero. Units also need to be scaled as they are stored, so "2n" becomes 2e-9. Nodes should store refdes and pin apart, so that "u1.3" becomes "u1" and "3". If the free path does not release these lists, IBIS_Free(&file) will leak them. The list, the branch lists and the section records all need freeing.

The second matter is in the [Reference Designator Map] handling. When a file name fails validation, for example with an extension '.IBS' plus upper-case characters, the errors on that line are reported, but the entry is probably still recorded. The reference-following pass then tries to open it, or to match components and pins in it, and that stacks on more messages. Once the file-name check fails I want to skip recording the reference entirely. That way the only output is the line-level diagnostics: the unknown-extension error, then one upper-case error each for 'I', 'B' and 'S', all at line 15. Node u1.1 in the path must then not raise a second error just because u1 has no usable reference. That needs a look at how unresolved refdes entries are treated once the entry is dropped.

For edge cases, a section with Len=0 still needs its L stored, and it is the first section straight after the pin. A fork whose branch ends in a Node must end with a null next inside the branch. The main list must resume correctly after Endfork and not end early or end up inside the branch.

The tests should check two things. First, an invalid map file name gives exactly those four error lines and no "not found" follow-ups. Second, a path of the form "Pin 1 Len=0 L=2n / Fork Len=1 L=6n C=2p / Node u1.3 Endfork NC" is stored as pin, section (L equal to 2e-9), fork, then NC. The fork's branch should be a section and then a node u1 pin 3, with null terminators in the right places, and the whole thing freed without trouble.